The shared result-window classes still carry a leading "T" prefix, the same as the concrete forms built on them. A reader can't tell the reusable bases (the graph window, the graph-with-memo window, the text window, and the object that owns all result windows) from the individual windows. The titration curve window's name also reads like a piece of data rather than a window. I want these shared types and the titration window renamed to plain, descriptive names that match the rest of the code. Window titles, object names and behaviour must stay exactly as they are.

Right now every result window derives from `TResultGraphWindow` or `TResultTextWindow`. The lg S window and the titration window share a middle layer, `TMemoGraphWindow`, which adds the numbers memo on the left and the back-navigation through `back_`. All of them are owned by `TResultWindows`. The concrete windows (`TLgGraphs`, `TlgSGraph`, `TNewGraphs`, `TCalculData` and its siblings) use the same prefix. Nothing in a name marks which classes are the common machinery, and the code around them (`ResultsEnvironment`, `ResultWindow`, `DerivedTable`, `ChartLook`) has no prefix at all.

The fix is a pure rename. The bases become `ResultGraphWindow`, `MemoGraphWindow` and `ResultTextWindow`. For the titration window, dropping the prefix alone would leave `TitrationCurve`, which sounds like the curve's data rather than a window, so I am calling it `TitrationCurveWindow`. The owner cannot simply lose its "T" either. `ResultWindows` would sit one letter away from the `ResultWindow` enum that already names targets like `ResultWindow::LgGraph` and `ResultWindow::PercentageGraph`, and that is too easy to mistype or misread. `ResultWindowSet` says what the class is. For now I am leaving the concrete per-window classes (`TLgGraphs`, `TlgSGraph`, `TNewGraphs`, `TCalculData` and the rest) alone. That keeps this change to the shared layer, and those names can be handled separately if wanted.

What must not move are the runtime strings. `setObjectName` still gets "LgGraphs", "lgSGraph", "TitrationCurve" and "NewGraphs". The chart names "ChartLg", "ChartLgS", "ChartTitration" and "PercentChart" stay, as do the window titles and menu captions. Those strings may well be used for lookups, saved state or chart identification elsewhere, so renaming the C++ type must not touch them. The titration window is the easy place to slip, because its object name matches the old class name minus the prefix. It stays "TitrationCurve".

The rename has to reach every spelling. That means class declarations and constructors, and member definitions like `MemoGraphWindow::showLines`, `clearForShow`, `Exit1Click`, `closeEvent` and `placeControls`. It also means the explicit base-class calls such as `ResultGraphWindow::showEvent(event)` in the lg and percentage windows, and `ResultGraphWindow::paintForOutput` in the percentage graphs' non-pie path. The `make_unique<TitrationCurveWindow>` in the owner's constructor needs updating, along with the owner's destructor and its other members. The header comments that mention the titration window by name should follow too. The owner's header, any forward declarations, the main window that creates `ResultWindowSet`, and any tests that name these types probably all need updating; those still need a look across the project. The constructors' wrapped continuation lines need re-indenting so they stay aligned after the shorter names.

The behaviour inside each method stays as it is. `FormShow` still returns early unless there are results and the mode is `CalculationMode::Titration`. `redraw` still turns the legend off before drawing `titrationGraph`. `Exit1Click` still hides and asks `env_.show` for the `back_` window. `csvText` and `coordinateTexts` are untouched. Because all of this is identical, the build itself is the main check: any missed spelling fails to compile.

A test should pin down what the compiler can't see. It should construct the window set, then check that the titration window still reports the object name "TitrationCurve" and the title "Titration Curve". It should check that the lg and lg S windows keep their object names. It should also check that exiting the titration window still navigates back to the percentage graph and exiting the lg S window back to the lg graph. That guards against an overeager search-and-replace that changes a string literal along with the type.